When this benchmark's standard output is redirected to a file that earlier programs have already written to, opening the results stream erases that file. The lines from the previous programs are lost. The benchmark figures should be added after the existing output, not replace it.

Today main duplicates STDOUT_FILENO into saved and sends stdout to /dev/null so that stray prints stay out of the way. It then reopens the saved descriptor by name through an std::ofstream on /proc/self/fd/N. Opening that path creates a fresh open of the underlying file in write mode, with truncation. If standard output was a regular file, for example a shared log that several benchmark programs write in turn, everything already in it is wiped. Even without truncation, the new open would have its own offset instead of continuing where the shell's descriptor left off.

I want the stream to write through the saved descriptor itself, so that it keeps the original offset and append mode. libstdc++'s __gnu_cxx::stdio_filebuf can wrap an existing fd, with an std::ostream on top. This ties the code to GCC's library, which I accept here, and the fstream include is no longer needed. A test should run two programs that append to the same redirected file and check that both sets of lines survive.